When a send is refused, the command line decides whether to add "nothing was sent" by searching the message for "nothing was sent" or "未发送". That is fragile. Which refusals already say nothing was sent should be known for certain, and the command line's empty-input and oversize-input refusals should be ordinary refusals like the others.

Today the command line builds its own refusals for empty standard input, standard input over 2 GiB and empty text. It does this through a `refusal` helper that calls `say` in both languages with the StdinEmpty, StdinTooLarge and TextEmpty entries of the Text table. It also ignores the Language argument it is given. Then `runSend` catches any Refusal and picks between `Text::Refused` and `Text::RefusedSaid` by searching the shown text for "nothing was sent" or "未发送". A rewording in either language would quietly add the sentence twice or leave it out. Some hex messages even carry "未发送" in Chinese but not in English, so the outcome depends on the language.

I move the three texts into the refusal table as RefusalCodes. I give each table entry a flag telling whether both of its texts say nothing was sent. The flag defaults to true. The hex and GBK messages are marked false, and the Chinese hex texts lose their trailing "未发送" so the two languages agree. Refusal then exposes `saysNothingSent()`, and `runSend` uses that instead of searching strings. I remove the `refusal` helper and the unused Language parameter of `pieceWork`, and the callers throw `Refusal(RefusalCode::...)` directly. Tests should pin down that empty stdin and empty `--text` produce a message that says nothing was sent exactly once. They should also check that a hex refusal gets the added sentence, in both languages.